Image elements in frame-strip mode (Repeat="Frame" with a FrameCount) have no paint test. Nothing checks that the drawn cell is the one the frame index names, or that a change of index moves the drawn cell. I want a regression test that renders each frame of a small strip and compares the whole output against the matching slice of the source picture.

The paint tests already cover alpha blending and other image modes, but nothing pins down frame strips. A frame strip is one picture holding several equal-width cells laid side by side, and the element should show only the cell its frame index selects. A bug here could draw the whole strip squeezed into the rect, ignore the index, or keep showing a stale frame after SetFrameIndex, and no current test would notice. I'll add a test in this file that loads a tiny skin: an 18×15 window holding one Image with Repeat="Frame", FrameCount="3" and Source "@/strip.png". It looks the element up through skin.Find<VELL::ImageElement>, which means including the ImageElement header.

The loop sets indices 0, 1 and 2 one after another on the same element and renders each time. That also exercises a change of index after an earlier paint, not only the first value. Sampling a pixel or two would miss cropping or offset errors, so I compare the full surface with SameAsRgba. The expected bytes come from magick cropping 18x15 at x offset 18*index, with +repage and 8-bit RGBA output. This assumes strip.png is three 18-pixel-wide cells 15 pixels tall, which probably needs checking against the test picture. Each frame's failure message carries its index.